Two Starts within one browser clock tick read the same time. The reseed already mixes in a reseed count to keep their digit runs apart, but no test can show it, because the clock can't be held still. I want that guarantee covered by a test with a frozen clock.

Right now ClockRandom::rtcRandomize reads std::chrono::system_clock directly, turns it into nanoseconds, and adds the reseed count times the odd constant 0x9E3779B97F4A7C15. That sum is the Pcg32 seed. The count exists for the browser, whose clock moves in whole milliseconds. But since the clock read is buried inside the method, a test can never make two reseeds see the same time. The claim that the count keeps them apart goes unchecked. I'll pull the clock read out into a free function, systemClockNanoseconds. ClockRandom will take a plain function pointer to it, with that function as the default, so every existing caller behaves as it does now. A function pointer is enough, and it is cheaper and simpler than a clock interface. The reseed math stays exactly the same.

The header comment should say the clock is injectable and what the granularity is on each platform. In the drill test, I'll build a ClockRandom whose lambda returns a fixed time. Then I'll click Command1 twice, take the first kGenerated digits each time, and check two things. First, every digit of the first run is between 3 and 9. Second, the two runs differ. The test also needs the qtprogram include updated to runtime/qt.